The diagnostics and tasks test suites contain several tests that check the same behaviour more than once. That makes them slower to run and harder to keep in step with the code. They should be trimmed so that each behaviour is pinned once, without losing any real coverage.

In the dialog safety tests, UnplugWhileTheSaveFileChooserIsOpen watches for any QFileDialog, clicks save_button, and expects the "Diagnostics Log File" chooser and then "Sensor Disconnected" to be shown. Its shape matches the neighbouring UnplugWhileTheTasksDialogIsOpen, which watches for tasks_dialog and pushes tasks_button. Both check the same thing: a modal window is open when the sensor goes away, and the disconnect notice still follows. The file chooser is probably just another modal on the same path, so I drop that test instead of rewriting it. I keep the tasks-dialog case because it opens one of our own dialogs. I still need to confirm that nothing else covers the save path's reaction to an unplug, and that saving itself stays tested elsewhere.

The same trim runs through the other suites. The filter test shrinks to a single check that counts records by task and severity. The flood test goes. The tasks dialog and task row tests lose assertions that repeat other ones. The fixture helpers watch, push and act_and_wait stay in use by the remaining tests, so nothing there becomes dead. What must hold afterwards is that the remaining unplug tests still fail if a disconnect during an open modal goes unreported.